Controls in the shared dialogs are placed from fixed twips rectangles, and some labels or buttons clip their text in a wider font or style. The dialogs, starting with the group bands, need a way to ask how much room a control's text needs so layouts can grow controls whose text does not fit. A button designed narrower than the style's usual button minimum should keep its designed width wherever its text still fits.

Right now the shared dialog support header only converts twips to pixels, places widgets from a twips rectangle, converts text and measures text in twips. Nothing tells a layout what a whole control needs, meaning its text plus the style's padding. For labels, check boxes and option buttons, sizeHint already gives that. For a QPushButton, though, sizeHint is raised to the style's smallest button width. If I used it, every narrow design button such as "..." would be pushed wider than designed even though its text fits.

So I declare ShownTextNeed(const QWidget&) and give push buttons their own path. It builds a QStyleOptionButton that carries the default and auto-default features. It measures the mnemonic text and adds the icon width if there is an icon. It reads the style's margins and frame by calling sizeFromContents on a very wide content, which keeps the minimum width out of the result. The height still comes from sizeHint. The group band editor then wraps this in twips and gives up its own per-call twips-per-pixel argument. A test should check two things: a short button's width stays under the style's minimum, and a long label's need matches its sizeHint.